The scratch vector in the `Accumulators` struct that `lifted_floor` uses while computing the score floor is named `floors`. That name suggests it holds one result per something, when it is actually a working buffer. Give it a clearer name so readers of the scoring code are not misled.

The `Accumulators` struct keeps reusable buffers next to `sums`, `held_elsewhere`, `touched` and `scored`. One of them, `floors`, is passed into `lifted_floor` from `run_lifted_by_terms` when no filter is set, and the result becomes the single `floor` value. Its plural name reads as "the floors we found", but all that comes out is one floor. I think the vector is really a heap-shaped scratch area for picking the k-th best bound, though I still need to check that inside `lifted_floor`. Renaming it to `floor_heap` says what it is without adding a comment.

This is only a rename. The type stays `std::vector<float>` and the call keeps the same arguments in the same order. I still need to find every other place that reads or writes the member, such as `fit` or any reset code, and change those too so the build still compiles. Behaviour does not change, so existing ranking tests cover it and no new test is needed.